Lookup of elements by local name has no test showing that prefixed and unprefixed elements with the same local part are both found, that a prefix equal to the wanted name does not count as a match, and that results stay in document order within the chosen subtree. This behaviour should be pinned down.

getElementsByLocalName is expected to match on the part of nodeName after any prefix, so "x:b", plain "b" and "y:b" should all answer to "b". The current tests cover document order and the 1024 cap, but none mixes prefixed and plain names. The tricky case is an element like "b:z", whose prefix matches the name being searched for. An implementation that compares the wrong side of the colon, or matches a bare prefix, would wrongly return it. I still need to look at how the local part is pulled out of nodeName to be sure the test describes real behaviour.

I'll build one small document with prefixed and plain "b" elements at different depths plus a "b:z" inside a "c" element. Searching from the root for "b" must give exactly three nodes, with "x:b" first and "y:b" last, which fixes document order. Searching from "c", reached as root()->lastChild, must give only "y:b", which checks both the subtree scope and that "b:z" is skipped. Searching for "z" must find "b:z" once. Each returned list gets freed, following the existing tests.